The serial port, its stored default settings, the exchange-in-progress flag and the message-pumping delay all belong to the log window. A command-line tool now needs to run the same request/reply exchanges on a port without any window. The exchange machinery should work without the GUI, and the window should keep behaving as it does today.

Today the monitor form creates ComPortD1 itself in FormCreate and fills it from ApplyStoredPortSettings: COM1, 9600 baud, 8 data bits, 1 stop bit, no parity, a 64-byte input buffer, a set of timeouts and no flow control. Its destructor clears OnRxBuf and deletes the port. The header also carries fExchangeRunning, which keeps background reception off RxBuf, RxLength and RxExpected while an exchange runs. TMonitorForm::pDelay raises the timer resolution and pumps messages in 1 ms sleeps. All of this ties exchanges to the window, so a CLI host cannot use them. I plan to move port creation into the core's port layer (CreateExchangePort, ExchangePort, DestroyExchangePort) and the delay into a free ::pDelay, so the window and the CLI share one path. The flag and the settings routine probably move there too, which leaves this header only declaring what the window still owns.

One edge case is teardown. The destructor should destroy the port only if ExchangePort() is still ComPortD1. I still need to check that DestroyExchangePort clears OnRxBuf before deleting, so that no late callback reaches the dying window. The CLI turns event pumping off, so the free pDelay must honour that setting. Tests should pin down that the defaults stay the same and that pDelay waits at least the requested time.